When writing an attribute, the writer receives the value as a bare C string, even though the attribute stores it as a string with a known length. The fast path must therefore scan the value to find where it ends, on top of checking for bytes that need escaping. The writer should take the stored string directly, the same way names are already passed. The written output must stay byte-for-byte the same, including for values with a NUL byte.

Today `WriteBuffer::putAttribute` takes `const char* value`. It loops until a byte matches `ESCAPE_IN_ATTRIBUTE | VALUE_STOP`, and it goes the fast way only if that byte is the terminating NUL and the size fits in `CHUNK - mUsed`. Otherwise it falls back to `putChar`, `putName` and `putAttributeValue`. The caller in `XMLWriter::writeTagAndAttributes` passes `attribute->getValue()`, so the string's stored length is thrown away and then found again by the scan. I will change the parameter to `const std::string&`, as `putName` already does, and have the caller pass `getValueString()`. Then `length` comes from `value.size()`. The scan runs over at most that many bytes, looking only for a byte to escape or a NUL, and the fast path needs `plain == length`. `STOP` can be `constexpr` instead of a function-local static.

There is one edge case. A NUL inside the string must not go out through the fast path with the full length, because the old code ended the value at that NUL. Because NUL is in the stop set, such a value now falls to the slow path. There `putAttributeValue(bytes)` still reads a C string, so it should stop at the NUL as before; I still need to check that function to confirm. The header declaration changes to match, and other callers of `putAttribute`, if there are any, need a look. Tests should pin down the output for a plain value, an empty value, a value with a double quote, a value that needs escaping, one longer than the space left in the chunk, and one with an embedded NUL.